The disk model's type names still carry an old prefix style: TZX_Disk, TTrack, TSectorSlot, TUSB_Port. They read as leftovers, clash with the project's other names, and TZX_Disk suggests a tape format rather than a generic in-memory disk image. They should become plain, descriptive names, and the header should be renamed to match. Every user of the model should follow: the JSON report printer, the formats, the image creators, and the tests. Behaviour and output must stay exactly as they are.

This file prints an image as JSON. SectorState labels a slot's data "none", "good" or "bad". PrintTracks walks kTrackCount tracks and, within each present track, up to kSlotsPerTrack slots. PrintImageJson writes the format name and the summary counts. They take TZX_Disk, TTrack and TSectorSlot only to read fields such as Present, RawLength, DataLength, DataGood, Cylinder, Head and Sector, to call GetTrack, and to pass the disk to Summarize. Nothing here depends on the names themselves, so the job in this file is purely mechanical.

I am renaming the types to DiskImage, Track and SectorSlot, and the header from model/ZxDisk.h to model/DiskImage.h. I am doing it in one sweep across the project rather than keeping aliases for the old names. Aliases would leave two spellings in use indefinitely, and the goal is to remove the old ones. There is one thing to watch: a type named Track now shares a name with the model/Track.h header, which other files already include alongside it. I need to confirm that header does not already declare something called Track in the morvane namespace. TUSB_Port becomes UsbPort in the same way, including the Qt signal connection written against &TUSB_Port::onDeviceError.

Other callers change the same way: the raw-data extraction, the image creators, the USB link tests and the write tests. A leftover include or old spelling would show up at compile time, so a full build is the main check. The existing tests then pin the behaviour that must not move: round-tripping sectors through a saved copy, the write-verb failure listing, and the JSON report fields. They should pass unchanged apart from the type spellings.